The prefetch loop that warms a tile's texels before a short screen-space hop prefetches one cache line per iteration. For a full tile that means many loop steps, with branch and increment overhead on every line. The same lines should still be warmed, with less loop overhead per line.

Once both endpoints have nonzero depth and the Manhattan screen distance is under sparseAcross, the function walks texels as bytes. It issues __builtin_prefetch at every kCacheLine step up to texelsPerTile * sizeof(uint16_t). That is one compare, one increment and one branch per line. I would rather unroll by hand than depend on the compiler to unroll a loop whose body is a builtin. The plan is a main loop that prefetches four consecutive lines per turn while at + 4 * kCacheLine still fits within size. A scalar tail loop then covers whatever remains.

The tail must use the same at < size bound as the current loop, so the set of prefetched addresses stays identical. That holds when size is not a multiple of kCacheLine and when it is smaller than four lines, where the main loop never runs. Nothing else needs to change. Prefetches have no observable effect, so a test can only check that the early returns still happen. Any gain would have to be confirmed by timing, which I have not done.